When the line converter fails today, it only returns false. The caller cannot tell a failed write from a failure to get pending bytes back, and cannot tell either from a reader of standard output that has gone away, which should end the run the way tools usually end for it. Callers also have to put a separate wrapper in front of the converter just to handle pieces that end inside a 16-bit character. The converter should take pieces cut anywhere by itself, and it should report why a call failed.

Right now LineConverter::Convert takes only blocks that end on a whole character, apart from the last one. WholeCharacters sits in front of it. It holds back the first byte of a 16-bit character that a piece's end cuts and sends it with the next piece. Every failure comes back as a plain bool: a sink whose Free or Write fails, and a PendingBytes::WriteTo that fails, all look the same to the caller. In the tests, people have to build a LineConverter and then wrap it in a WholeCharacters, so there are two objects that share the same dialect and scanStart.

I'm folding the cut-character handling into LineConverter. The converter already knows scanStart, so it only needs a wide flag and a cutByte. Convert becomes the public entry point for pieces that may end anywhere, and the old block loop becomes the private ConvertBlock. When a byte is held, the cut character goes through on its own, in a small local buffer sized 2 + CopySlack, because copies may read past a block's end. Its offset is one before the new piece. If the new piece is empty, only the held byte goes through. The character's block is final only when the call is final and the piece has fewer than two bytes, since in that case nothing follows it. After that, a non-final wide piece whose end lies past scanStart at an odd distance from it keeps its last byte back. An empty non-final piece is a no-op.

For the reason a call failed, Convert returns an Outcome, and the internals stay bool. Each failing site records its cause in a failure member: sink.Failure() after Free or Write fails, and the Outcome that pending.WriteTo now returns. This means ByteSink needs a Failure() override. The file sink can report a broken pipe on standard output as ReaderGone and anything else as WriteFailed, and the test StringSink just returns an empty Outcome. I'm splitting the combined CopyInput-then-Write condition into two checks so that recording the sink's Failure() doesn't overwrite what CopyInput already recorded.

The header also has to include Outcome.h. Every caller of WholeCharacters probably needs to move over to LineConverter directly, and the driver's use of the result needs a look. The tests should pin down identical output however the pieces are cut, including sizes 1, 2, 3, 7 and other odd sizes in 16-bit text. They should also cover empty pieces between non-empty ones, and a final piece that is empty while a byte is held. Finally, a test should check that a failing sink's Outcome is what Convert returns.